The number box in the output panel takes any length of digits, whether typed or pasted, but the number it holds may have at most eight. A ninth digit should be refused either way. Blanks around a restored number must still be accepted.

Today `Text3_` has only an event filter installed on it. That filter works on key events, so a key that types no character (such as Home) still works, and it probably screens typed characters. Nothing limits how many digits the field holds, and a paste or a programmatic `insert` never goes through the key path. I want one rule that covers every way text enters the field, so I attach a `QRegularExpressionValidator` to the line edit, owned by it, with the pattern `\s*[0-9]{0,8}\s*`. I don't use `setMaxLength(8)` because it would count the blanks a restored number may carry around it, and it says nothing about which characters are allowed. Zero digits still matches, so the field can be cleared.

The test should pin down three cases. Typing "45" after "7111123" stops at "74111123". Selecting all and inserting nine digits leaves the text unchanged. Inserting seven digits replaces it. The existing keystroke checks should still pass with the validator in place.